Every procedure reads and writes the one global state record freely, so nobody can tell which file is allowed to change a given field. The record is being split into parts, each with a single writer, and the settings are written only at start-up. The text dump of the program's defaults and state still reads the record's old flat fields. It has to read the new parts instead. It must keep printing exactly the same labels, in the same order, with the same values, so that anyone comparing the dump notices no difference.

DefaultsText builds a long text from a const reference `s` to AppState. It reads every field straight off the record: the board address and port, the connection, the texts taken from the board's replies, the reply buffers, the history, the names and units, the analog scaling, the switch delays, the refresh timing, the enable flags, the colours, the console texts, the LCD commands and the alarm settings. Each field gets its own labelled line, except the history count, which shares the History line. Those flat fields are going away, because AppStateRecord is being divided into sub-records. Each sub-record is written by one owning file, and a script keeps the table of owners and checks it. This function writes nothing, so all it needs to do is follow every field to its new home.

The mapping has to come from the header and cannot be guessed from the field names. Address, port, the reply buffers, the output, analog and input names and units, scale, round factor and text width go under Settings. So do the default, minimum and maximum switch delays and their texts, InitialRefreshInterval, the sound, LCD and colour settings, and the alarm minute, log folder and alarm command. The connection goes under Link. The firmware and network texts, the status and ADC replies, PingTime, the output and input states, AnalogVoltage and LevelVoltage become Readings. The live SwitchDelay and the measurement, minimum and maximum flags go to Switching. RefreshInterval and NextRefreshTime go to Refresh, CyclePeriod and CycleCounter to Measurement, and LastEvent to Loop. The console texts go to Console and the LCD line commands to Query. The history pointer and its count now sit in History, so the pointer reads as s.History.History. That is awkward, but it is what the sub-record names.

Other code reads the settings through the const accessor Settings(). I am keeping the existing `s` reference here and writing s.Settings.X beside s.Readings.X and the rest. This function reads about ten sub-records, so one uniform path reads better than mixing an accessor with direct access. `s` is already const, so nothing here can write.

The output has to stay byte-for-byte the same. The label strings stay as they are, including "History" with its capacity and kept count, and "(the build's setting)" after the address. The order of lines stays as it is too, with RefreshInterval before InitialRefreshInterval and NextRefreshTime. Some lines only need rewrapping to fit the width. One edge case needs a look. ZeroAppState no longer sets BoardConnection and the address-check socket to NoSocket by hand. The "none"/"SET" line is only right if the Link sub-record's members default to NoSocket on their own. I need to confirm that in the header; otherwise a freshly zeroed state would print "SET".

The remaining concerns are elsewhere. Start-up, the command line, the board query and the history code now write through their owners. The history mutations have moved into helper calls such as ForgetHistory. The settings are written only at start-up. All of that belongs to other files. Here I just need to read no field that has moved or been dropped, like the sleep-watch counters that left SleepClockState. The writers script should then list this file as a reader only, since it assigns nothing.

A test should pin down the exact dump. After zeroing and setting defaults, DefaultsText should match the text the flat record produced, line for line. The connection line should say "none", the history line should say "NOT taken" with 0 kept when no history buffer is held, and the booleans should print as 0 or 1. A second case with a history buffer taken and a few evaluations kept should show "taken" and the right count. That confirms the nested History.History and HistoryCount paths resolve to the same data the history helpers write.